The fake avicap32 test double allocates its state with `new` the first time any export touches it. That allocation can throw inside an exported entry point. The state should be available without any allocation at first use, so exports reaching it cannot throw.

Right now `Fake()` checks a `FakeState*` pointer. If it is null, it calls `new FakeState()` and then `FakeResetState()`, which also checks the pointer, allocates if needed, and copies a freshly built state over it. Every export that reaches the state can therefore hit a heap allocation on first use. If that allocation throws, the exception crosses the export boundary, which these entry points should never allow.

I plan to make the state a plain namespace-scope object. A separate `g_ready` flag will record whether the defaults, meaning `DefaultSequence()` and `DefaultAudio()`, have been applied yet. `Fake()` will call `FakeResetState()` once when the flag is false. The reset will build `fresh` and move it into `g_state` instead of copying. That move only avoids allocation if `FakeState` has no members whose move allocates, so I still need to look at its definition.

Static initialisation order should be fine as long as `FakeState`'s default constructor is trivial or constexpr-friendly. A test should pin down three things: the first access returns the defaults, the fields are changeable, and a reset restores those defaults.